The test helpers can only make throwaway accounts. Each one is deleted first if it exists and removed again afterwards, so a test cannot run as the service's own account (firmware-station) on a machine that already has it. Tests also have no system bus with real polkit to run against. The benches on the system bus need to be tested under their real D-Bus and polkit policy without touching the machine's own polkit setup.

Today the Account constructor runs userdel on the name first, to clear what a killed test left behind, then runs useradd, and the destructor removes the account and whatever it made. That is right for a throwaway name but wrong for firmware-station: if the machine already has it, the test would delete it. I'll add a `reuse` flag that defaults to false, so existing callers are unaffected. When it is set and getpwnam finds the name, the account is marked kept. It still gets the requested groups through usermod -aG, useradd is skipped, and the destructor must leave it in place. Groups that had to be created are probably still removed. Without reuse, the leftover account is still deleted first, though now with userdel without -r and after the groups are made.

For the bus I'm adding a SystemBus helper. It is root only and reports `why` when dbus-daemon or polkitd is missing. It starts a dbus-daemon with a deny-by-default system configuration on a socket in its own temp folder. Polkitd runs in its own mount namespace, with the project's actions and rules bound over polkit's folders so the machine's stay untouched. DBUS_SYSTEM_BUS_ADDRESS is exported, and polkitLog() helps diagnose denials. Tests should check that a kept account survives teardown and that the policy is enforced over the bus.